When a message's reply to TOP n 1 is larger than about a megabyte, the listing cannot carry on normally. This happens, for example, with a huge header line or a one-line HTML body of a couple of megabytes. Such a message should still be listed, with the header lines that arrived complete, its size from LIST, and a note that its reply was cut. The rest of the mailbox must keep listing in both pipelined and one-at-a-time modes. Deleting that message must also work, because the pre-deletion check re-reads it and should find it unchanged.

The POP3 client lists each message with LIST n and then TOP n 1, and keeps the reply as the message's headers. A reply of several megabytes is realistic. A single header line can be that long, and so can the first body line of a one-line HTML mail, since TOP n 1 includes one body line. Today such a reply is probably either refused partway through or kept whole, with no bound on memory. If reading stops early, the unread bytes stay in the stream and corrupt the next reply, which in a pipelined window belongs to a different message. So the reply has to be read all the way to its dot line even when most of it is dropped.

I plan to keep only a bounded prefix and discard the rest. The socket layer's block read now has limits, and a kept-bytes cap returns the count of dropped bytes while leaving the following reply intact. The POP3 layer then records on the remote info item that the reply was cut, with its size excluding the "+OK" line and the dot line. It keeps only the header lines that arrived complete. In the first test case that is just Subject, because X-Filler is cut mid-line. In the second it is Subject and From, because the huge part is the body. The size still comes from LIST.

Deletion matters too. Before DELE, the client checks UIDL, LIST and TOP again to confirm the message has not changed. The cut item must compare equal the second time, or the huge message could never be deleted. That comparison probably has to use the kept part plus the cut size, not the full reply. Other messages must report no cut.

The test scripts a three-message mailbox in every mode from kModes. Message 2's TOP reply is over two megabytes, in two shapes: an oversized header block, and an oversized first body line. It checks the count of three, the cut size, the LIST size of 3000000, and the number of kept headers. It also checks that message 3 has no cut, that deleting message 2 goes through UIDL, LIST, TOP and DELE followed by QUIT, and that the rows and the deletion come out as expected. The check-run UI should probably show such a message with a question mark and skip the rules for it. That is another file's concern.